Two handler-error tests no longer provoke the failure they exist to check. One expects a click on the worksheet to fail, be reported, and leave the simulation running. The other expects a failing power-on to be reported and the circuit to run normally once it is switched off and mended. Both still rely on malformed circuit data. After the engine and drawing rework, that data probably no longer raises an error at the expected moment. Each test needs a fault that still fails every time, so the report-and-recover behaviour of both handlers stays covered.

Today the worksheet-click test puts a shift-register cell at (11, 11) straight into the model. It points at a conductor's record whose third input is at (0, 0), so the register is drawn from there and reaches row -1. The power-on test rewrites the clock generator's output list to "X1Y5:" so its symbol would start at column -2. Both bet that drawing outside the sheet throws "Subscript out of range". With the rework, drawing near the border probably no longer throws on its own, so the tests would pass a click without any report, or fail for the wrong reason.

For the click test I keep the same setup and add one more inconsistency. The cell at (0, 0) gets ElementNr 999, an element the table does not hold, so following the register's cells hits a lookup that has to fail. I keep the expected message text as it is. I still need to confirm that this bad element number is what raises the error on the click path.

For power-on, corrupting data is fragile. A run without delay now lets window events run through the engine context's WaitHooks, so I make pumpEvents throw a RuntimeError with kErrSubscript and the same text. That gives a deterministic failure while the power comes on, independent of how the loader or drawing treat odd pin lists. I save the real hooks first and restore them as the "mend" step after cmdOff, then power on again. I check that the tool mode becomes SimulationRunning and power off. The test must pin down that exactly one report appears for each failure, that power is off after the failed start, and that a second start succeeds. This also shows the thrown hook leaves no stuck busy state behind.